The log-filter feature can hang the process. A filter's callback may write to the very logger it watches, or install another filter from inside the callback. A filter attached to a logger that is already full of sinks has the same problem, because the logger then prints a capacity warning that passes through its existing filters. In all of these cases the thread can end up waiting on a lock it already holds. Filter callbacks need to be able to log and to set new filters freely, without deadlocking, while filters still attach exactly once.

Today `LogFilterRecord::attach` and `attachLate` hold the record's `mutex` while calling `addSink`. `addSink` can write "exceed the max number of sink's capacity." onto the watched logger. That write runs through the filters already on that logger. If one of them fires a callback that calls back into filter setup, it tries to take the same non-recursive `mutex` and the thread blocks on itself.

There is a second loop, separate from the first. The sink is a `filter_sink_mt`, so a callback that logs to the watched logger re-enters the same sink and waits on the sink's own mutex. The sink's module, level, keyword and callback never change after construction, so I can use `filter_sink_st` and drop that lock entirely.

For the record lock, I take a copy of `sink` and `module` under the lock and return early if the record is already attached. I call `addSink` with no lock held, then lock again to record the result. A recursive mutex would avoid the self-wait, but it would still hold the lock while foreign code runs and would not help across threads.

Two edge cases follow from calling `addSink` unlocked. First, `setFilterInfo` may replace the sink while `addSink` runs. I only set `attached` if the pending sink is still the current one, and the stale filter keeps its own copies on its logger. Second, two threads may race to attach the same filter. `addSink` only adds a given sink once, so the duplicate attempt is harmless, and I report success if this attempt added it or the record still holds that sink and is already marked attached.

The same re-entry pattern shows up in `registerLogger`'s "re register again." warning, the file helpers and the tools config loading, so those need matching treatment elsewhere. Tests should cover three things: a callback that logs to its own watched logger, a callback that installs a new filter, and attaching to a logger at sink capacity. Each should finish without hanging and attach the filter once.